The app and the widget host pick the time zone once, at startup, and keep it. If the computer moves to another zone while they run (travel, or a desktop setting change), days remaining, dates, captions, presets and WeatherKit requests all stay in the old zone until a restart. Since the host can run for weeks, this leaves widgets and the app's list wrong by a day around midnight. The app should follow the system zone as it changes. Countdowns loaded or saved should be judged against the app's current clock, not an implicit "now".

Today `AppServices::standard()` builds its calendar with `Calendar::current()` and passes that same fixed calendar to `platform::standardWeatherServices`. So the zone baked into WeatherKit requests is the one in force at launch. `AppState` keeps `services_.calendar` for its whole life and has no way to swap it. The store calls `loadCountdownsForUse`, `loadCountdowns`, `forgetFeedCalendar` and the edit-save path get only the calendar. They don't get the instant the app considers "now", even though `AppState` has a `now()` backed by an injectable clock.

First I want the startup calendar to come from the same zone reading the rest of the program follows. So I make it from `platform::systemZoneId()` plus `Calendar::currentLocaleName()`. If that zone id can't be turned into a calendar, I fall back to `Calendar::current()` so the app never starts without one. For weather, the new overload of `standardWeatherServices` takes a `std::function<Calendar()>`. I hand it `platform::followedSystemCalendar()` so each WeatherKit request asks for the zone at that moment. The language is still read once at construction, which is fine because locale changes aren't the concern here.

Second, `AppState` needs a way to be told the zone changed. I add `setZone(zoneId)`. It returns false when the id equals the current `zoneId()` or when `Calendar::make` can't build a calendar for it. Otherwise it replaces `services_.calendar` while keeping the locale, and returns true. It deliberately stores nothing: the zone is a property of the machine, not user data. The caller, probably the main window listening to the zone source's `zoneChanged`, then refreshes whatever it displays.

Third, I thread the clock through every store call. In the constructor, `now()` isn't usable yet in the initializer list, so I read `services_.clock` directly. I fall back to `platform::systemNow()` when no clock is injected. Elsewhere I pass `now()`. This keeps tests with a fixed clock deterministic and keeps "today" consistent between display and storage. The store signatures change to accept the instant, so the store and any other callers need updating too. The widget host does the same through its query taking `environment_.clock`.

I also add `presets()`, built from `catalogue(calendar(), PresetRegion::of(calendar(), now(), location_.latitude))`. That way presets are offered for the current zone rather than one chosen elsewhere at startup. Tests should pin down a few things. `setZone` returns false for the same zone and for an unknown one, and true and switches `calendar().zoneId()` for a valid new one. Loading countdowns uses the injected clock, not the wall clock. Presets follow the zone after `setZone`. The weather provider's request zone follows the calendar function at call time.